The HTTP client's response reader treats every answer as over only when the server closes the connection. Content-Length serves only as a hint for how much room to reserve. Against a keep-alive server that frames its answer with Content-Length or chunked encoding, a call therefore sits until the server gives up or the time limit runs out. The reader should end an answer where its framing ends. A short Content-Length should cut the body where it says. An inflated one must not make the client reserve more than has actually arrived. Unframed answers still read to the close.

Today the reader's only end-of-answer signal is the peer closing. Content-Length is parsed solely to size the body's reservation, and the scripted tests held that it changes nothing. In the hostile-peer table, a peer that sends "Content-Length: 2" followed by "longer than two" expects the whole line in the body. The held-open case has an HTTP/1.1 peer with no Connection field keep the socket open, and the answer only finishes when the peer lets go.

That behaviour is what hurts real servers. A keep-alive server that says exactly how long its body is, or that ends it with a zero-length chunk, has told us everything. Waiting for it to close costs the whole limit, or forever with no limit. So I want the reader to stop at the framing: after the announced byte count for Content-Length, and after the terminating chunk for chunked answers. With neither header, it keeps reading to the close, so the existing unframed held-open case stays. I rename it to say it is unframed, and its comment now says the wait applies when there is no framing.

Trusting the length creates a second concern. The length used to size the reservation, so a peer claiming a gigabyte could make us reserve a gigabyte. The reservation should follow the bytes that came, bounded by the allowance for what arrived, whatever the header claims. When the body falls short of the claim, the reader still reads to the close, so the "far beyond" case keeps its result. Its comment now says so. A short length ends the body where it says, so that case's expectation becomes "lo\n". The trailing newline is how the reader records the body line. The bytes after the cut are not part of the answer.

In this test file I add two keep-alive peers: one with a Content-Length answer whose body spans two lines, and one chunked. Each sends its answer, then waits up to 10 s for the client to hang up. It records whether that happened in under 8 s, which separates "the client closed" from "my own wait timed out". Expectations are checked against headers and body as before. For chunked answers I expect the body to keep the chunk lines as they came, since decoding is not part of this work.

The flags are local bools that the lambdas capture by reference, so those cases live in their own array after the flags. The loop then walks a vector of pointers over both arrays, keeping one body of checks, including the descriptor count around each call. After the loop I assert both flags, with messages naming which framing waited for the peer.

Other tests move with this. The loopback reader test that relied on Content-Length being ignored drops the header, and a new loopback test checks that framed answers return while the peer still holds the connection. The GET test that reads until close drops its Content-Length. The fast-reader test that swore Content-Length changes nothing gives way to one on lying lengths and the reservation allowance. The scripted outcome helpers probably get shared, which still needs a look.